The benchmarks can only generate cellular sweep logs. There is no way to produce a large single-channel drive log of the kind the board writes in that screen mode. That leaves the report verb without a realistic day-long workload. A generator is wanted that writes such a log quickly, with fading levels on one cellular and one PCS channel and periodic markers, in the same byte format as a real log file.

The existing writeCellularSweepLog builds a BoardState, stages records into a BufferedLogSink after a header, and writes each record without a flush. That lets a long log be made in seconds. I'll follow the same pattern for single-channel mode. I write the header with 50000, then set the screen mode to kModeSingleChannel and tune the cellular plan to channel 384 and the PCS plan to channel 3250 on a 50000 raster. The benchmark wants 47 records a second for a whole day, so the loop runs per second and then `perSecond` times within each second. The time is set once per second through syntheticTime, and every 600 seconds (skipping zero) a "Marker #n" note is attached.

The level is a slow sine over tens of seconds plus a faster wobble, stored in sixteenths of a dB. The second channel sits 9 dB lower. I use lround so the value is deterministic. I stop early when sink.ok goes false, and I return the close result so a caller can skip rather than time a truncated file. The header needs a declaration with a comment matching this behaviour.